Mini-game bonuses on the rules board give no audible feedback, and nothing in the tests would catch it if they did or didn't. Each bonus should play its own sound when it fires: "minigame_coin" for coin runs of every length, "minigame_happy", "minigame_clean", "minigame_ice", and "minigame_momentready" for the speed bonus. The speed bonus should play its sound only when there is a boss to speed up. Goal and expert splashes should play "goal" and "expert". This matters because players rely on the sound to notice that a bonus took effect.

As far as I can tell, `ApplyBonus` changes money, patience, tidiness, the boss's speed-bonus time and the freeze timer, and shows each kind's picture. It also records the kind in `mBonusScripts` and sets the profile's hint byte. I find no sound in that path, but I still need to look at the board code to confirm where, or whether, sounds are played today. The fixture gives the board no sound player at all, so even an existing call would go unchecked.

First the fixture needs one. I give it an `EngineTest::RecordingSounds`, the recorder the UI tests already use, and point `mServices.mSounds` at it before `gUiServices` is set, so the board's sounds go to the recorder. Building a separate mock for the board tests would only duplicate that recorder. In the bonus tests I add a small helper that returns the most recent played name, or an empty string when nothing has played. That lets each step assert on the sound its own bonus made without caring about earlier ones, and it keeps a "nothing played" case well defined. The goals test can compare the whole recorded list, because there the exact order, "goal" then "expert", is the point.

The board then has to play one sound per bonus kind. I play it where the bonus actually reaches its target, not once at the top of `ApplyBonus`. The speed bonus with no boss does nothing, and it should stay silent rather than promise a moment that never comes. The coin sound must play for every run length in the coin table, not just the first.

The bare-day test is the edge case I most want pinned. Before its loop, I apply a speed bonus of strength 1 with no boss present and assert that the last sound is not "minigame_momentready". Because the helper returns an empty string when the list is empty, that check holds whether no sound played at all or some other sound did. That extra call has a side effect on an existing expectation. `mBonusScripts` seems to record each kind once, in the order first applied. With speed now applied first, the expected sequence becomes {3, 0, 1, 2, 4} instead of {0, 1, 2, 3, 4}, which probably means `kBonusSpeed` is 3. That also confirms the speed bonus still sets its script and hint byte even when there is no boss. The hint bytes should all still end up at 1.

The tests should establish these points. Every coin strength plays "minigame_coin". Happy, clean, speed with a boss, and ice each end on their own sound right after being applied. Speed without a boss does not play the moment sound. The money-change splashes play "goal" once and then "expert" once.